The "Arsa" map-type button gives no sign when it cannot do its job. When there are no SRTM elevation files in the elevation folder and "Arsa" has no source of its own, the map service has nothing to hillshade and "Arsa" just shows the "Çizgisel" picture. Users, including screen-reader users, are left wondering why "Arsa" looks identical to the line map. The button's hint should say so in that situation: "Arsa: yükseklik verisi yok, Çizgisel harita gösteriliyor". The other buttons' hints should just give their captions.

Today the tile service decides whether to offer a hillshade layer with a local helper, hasElevationFiles. It checks whether the elevation folder contains any "*.hgt" or "*.HGT" file. If not, hillshadeUrl stays empty and "Arsa" falls back to the line map. That check lives only inside the tile service, so the UI cannot know. I want one answer shared by both places. So I move the check onto TMapSources as hasElevationData(), which the tile registration then calls, and I add a static THarita::MapTypeHint(TMapType) for the main window to use. For mtPhysical the hint reads the sources from settings. It returns the "yükseklik verisi yok" text only when the "physical" source is not set and there is no elevation data. Every other type returns its caption. The window sets each tab's tooltip from it, which probably also becomes the tab's accessible description. The window test should confirm that through QAccessible.

The edge cases are an empty folder setting, a folder that does not exist, and a folder that exists but holds no .hgt file. All three must count as "no data". A QDirIterator on a missing path should simply have no next entry. A folder with a .hgt file, or an own package for "Arsa" even with an empty folder, must drop the warning.

The test points QSettings at a temporary directory. It creates one folder with an empty N37E032.hgt and another with only a text file. For each case it writes Harita/YukseklikVeriKlasoru and Harita/Kaynaklar/Arsa/Paket, then checks whether the physical hint contains the phrase. It also checks that mtNormal's hint stays "Çizgisel". The test syncs the store each round so fromSettings reads fresh values.